The JWC and JWK readers and writers can't be driven cleanly from an already-open stream. The stream entry points carry awkward "From" names, JwcReadHeaderInfoFrom and JwcReadFrom. The writers take the workspace first and a raw sink second, and they build their own writer inside. We want the format layer to recognize, describe, read a memo from and convert files given an open reader and sink, with read, remap and write failures reported as separate stages. For that, the read and write functions need a consistent shape: stream first, workspace second, with plain names that overload the path-based versions.

Today each format has two read entry points. One is path-based, JwcReadHeaderInfo and JwcRead, and it wraps a stream-based one, JwcReadHeaderInfoFrom and JwcReadFrom, through ReadFileWith along with JwcClear. The writer is JwcWrite(workspace, sink), and it constructs its own ByteWriter right after building the header lines. The format layer wants to take a ByteReader in ReadMemo and Describe. It also wants a single templated conversion helper that accepts function pointers with the signatures read(ByteReader&, Workspace&), remap(Workspace&, table) and write(ByteWriter&, Workspace&). The current writer's argument order and its hidden sink-to-writer step don't fit that mould.

I'll rename the stream readers to overload the path ones and flip JwcWrite to take ByteWriter& out first. The writer construction then moves out to the caller. Swapping the argument order, rather than keeping workspace first, makes read and write look alike: stream, then workspace. The catch with overloading is that ReadFileWith now receives an overloaded function name, so template deduction can no longer pick the right one. I'll spell the workspace type explicitly as ReadFileWith<JwcWorkspace>, which presumably narrows the parameter to the ByteReader overload. I still need to confirm how ReadFileWith declares that parameter. The taking-address cases in the conversion helper are resolved by the target function-pointer type. JwcReadHeaderInfo called from inside JwcRead resolves by its argument type.

The same changes go into the JWK file. The header needs byte_writer.h instead of byte_sink.h. The test helpers need to call JwcRead and JwkRead and wrap their VectorSink in a ByteWriter themselves. Tests should pin down that a round trip through JwcRead(in) and then JwcWrite(out) produces the same bytes as before. They should also confirm that the stream-based JwcReadHeaderInfo still clears the workspace first.